Our CSV files are only useful to our own program. They are Windows-31J text, every item is quoted, times use our general date format without a zone, values drop the leading zero (".5"), and remarks carry blank padding. Spreadsheets and other tools mangle or misread them. I want an export of the same layout for other programs: UTF-8 that spreadsheets detect, ISO 8601 local times with the zone's offset, plain numbers, and remarks without padding. Our own CSV reader must read that export back to the same points. Our own files must stay byte-for-byte as they are.

Today CsvBytes builds the whole text inline. It writes a header row of labels, a row with the logger name, start time, point count, interval and the two alarm limits, a second label row, and then one line per record. Every item except the point number is wrapped in quoted(). Times go through fmt::generalDate, and values go through fmt::measuredValue with LeadingZero::Dropped. Remarks are written as stored, padding included, and the result is encoded with cp932::encode. On the read side, parseAs accepts only fmt::parseGeneralDate for the start time and for each record's time. Nothing here produces or accepts a form another program would read cleanly.

The new export has the same rows and columns as our own file and differs only in how each item is spelled. So I don't want a second writer that copies the layout and drifts from it later. I'll move the body into one csvText helper that takes the set, the records, the texts and an optional QTimeZone pointer, where null means our own spelling. Small lambdas choose the spelling: time, number, value and limit. The old alarmText folds into the limit lambda, which keeps "OFF" quoted in both spellings because it is text, not a number. CsvBytes then calls csvText with nullptr and encodes to Windows-31J exactly as before. The new UTF-8 function prefixes the byte-order mark and uses toUtf8. For our own files the labels, quoting and rounding stay identical.

One detail moves: the point count on the second row now comes from records.size() rather than set.Count. In CsvBytes, the existing check compares records.size() with set.Count and fails before writing, so our own files keep the same number. The UTF-8 variant takes a records vector directly, so the count must describe what is actually written. It also reads records.front() for the start time, so it has to refuse an empty vector up front with an error instead of touching a missing element.

The time formatting lives in the formats code. fmt::isoLocalTime writes the recorded local digits with the zone's offset at that moment. When a local time falls in a spring-forward gap, it keeps the digits and takes the offset in force a day earlier. For reading, a readTime helper tries the general date first and then fmt::parseIsoLocalTime. The parser takes the local time as written and ignores the offset, so a file exported in one zone reads back to the same day serials anywhere. Bare numbers use LeadingZero::Kept, so "0.5" rather than ".5". Remarks go through unpaddedRemarks. On reading, padding presumably gets restored or compared loosely, and I still need to check that remarks survive a round trip.

The parser also has to accept the header and data numbers bare. The header comment now promises "numbers quoted or bare". I need to confirm that the item splitter, parseWhole and parseDecimal treat an unquoted item the same as a quoted one, and adjust them if not. The header file needs the QTimeZone include and the new declaration. Its comment should say that ParseCsv reads the export back.

Tests should pin down several things. CsvBytes output must stay byte-identical for an existing small file. The UTF-8 export must start with EF BB BF, carry ISO times with the right offset (including Berlin in summer and a skipped hour), have bare counts and limits, keep "OFF" quoted, use leading-zero values and unpadded remarks. The same records must come back through ParseCsv. A model without alarms must still write empty quoted columns 5 and 6 in both spellings, and an empty record list must be rejected.